Failures from the file layer come back in three shapes. Record writes give an ok flag with a reason id and an error text. Loading the potential table gives separate missing, refused and problem fields. Saving it gives a plain bool plus an error string passed in by the caller. Every caller and test has to know which shape it is holding. I want one way to report an outcome everywhere: whether it worked, which known reason it failed for, and the detail text naming the file. A missing table on first start should count as success.

Right now `RecordsResult` carries `Ok`, `ReasonId` and `Error`, and `Number` on success. `LoadPotentialTable` returns a `PotentialLoadResult` with `Missing`, `Refused` and `Problem`. `SavePotentialTable` returns bool and fills a `std::string& error`, with an optional writer as the last argument. So the shell, the potential-file tests and the safety tests each read outcomes differently. Callers of the save also have to declare a throwaway string just to call it. Nothing is wrong in any one of them, but the same idea, "did it work, and if not why and where", has three spellings.

I'll introduce one small `Result` with `Ok`, `Reason` and `Detail`. `Reason` holds the same text-id constants that `ReasonId` held today, such as `NoWriteAccessText`, `DiskFullText`, `FileBusyText`, `PersonGoneText`, `FullFileText`, `OwnFileIsFolderText` and `HardLinkedText`. `Detail` takes over from `Error` and `Problem` and still names the path and the specifics, like "category count 40" or "2 more would fit, not 3". `RecordsResult` renames its fields to match and keeps `Number`. The save returns `Result` and drops the out-parameter, so its signature becomes path, table, writer. I considered keeping `PotentialLoadResult` and just adding an `Ok` to it. That would leave two names for the same failure (`Refused` and `!Ok`), and the shell would still need special knowledge. Folding everything into one shape is simpler.

The real semantic question is `Missing`. Today a missing table is neither refused nor loaded, and the tests check `Missing` directly. For the program a missing table is just a first start: the table is reset, `TableReady` is set and the counts are zero. So I'll report it as `Ok`. The consequence is that nobody can tell "missing" from "loaded" by the result alone. That appears acceptable, since the table contents already show it with `CategoryCount` of 0. A refused load (damaged file, folder, device or fifo in its place) becomes `!Ok` with the path in `Detail`. It must still leave the file on disk untouched and the in-memory table empty but ready.

Other places have to follow. `CQuorvaneApp::PotentialLoad()` now hands back the new type, so the shell's startup code and anything that reads `Refused` or `Problem` needs updating. That needs a look across the project. Every `SavePotentialTable` caller loses its error string. Where a message used to be shown from it, the message must come from `Detail` instead. `ReadSetting` and `WriteSetting` keep their current form for now; `WriteSetting` still takes an error string.

For edge cases, I want to keep the save-helper check that a failure always comes with a non-empty `Detail`, now written as `saved.Ok || !saved.Detail.empty()`. The fuzz test over damaged files has to branch on `r.Ok` instead of `!r.Refused`. A damaged table must still never overwrite the kept `.bad` copy, whether the save succeeds or fails.

The tests should pin the rename one-for-one. Each refusal checks `Reason` against the same constant as before and, where it printed `Error`, prints `Detail` on failure, and the checks on path and count text move to `Detail`. A missing table loads as `Ok` with zero categories, both directly and through `app_.PotentialLoad()`. A saved table loads back `Ok` and byte-for-byte. A folder or odd file in place of the table makes the load not `Ok`, and the app that starts on a damaged table reports not `Ok`.